A form should give focus to its first control when it shows. It should honour its ShowInTaskbar setting, clean up properly when its window is destroyed, and let its picture boxes take part in key previewing. Today these behaviours are missing or incomplete, so forms act unlike the VB-style forms users expect.

Right now Container gives no common way to ask whether a window exists yet, or where its inside area starts within the client area. Form keeps hwnd_ and PictureBox keeps its own hwnd_. A picture box also has a border around its inside, so code that walks the container tree would have to special-case each kind. I want two pure virtuals on Container, WindowIfMade and InsideOrigin. Form returns hwnd_ and an origin of 0. PictureBox returns its hwnd_ and BorderPixels(). Shared code can then place children and focus windows without downcasting. This beats type checks on form_ or dynamic_cast, because each subclass already knows its own geometry.

On Form I am adding three private helpers. FocusFirstControl runs on show. ApplyTaskVisible applies the taskbar setting. WindowDestroyed handles teardown when the window dies underneath us. Keys pressed in picture boxes should reach Form's PreviewKey from the picture box window procedure, so Form befriends PictureBoxEvents, and PictureBox befriends Form. I am also adding a comment that ever_loaded_ means loaded since the last Form_Terminate, which pins down its reset point.

Tests should cover these cases:
- A box with a border offsets its children by BorderPixels().
- WindowIfMade returns null before loading.
- Focus lands on the first control.
- A destroyed window leaves the form reloadable.